Menu and page text is drawn straight onto the live scene. Over a bright table or sky it becomes hard or impossible to read. A page file should be able to ask for a dark backing panel behind the whole page, or behind a single div or block. The panel should darken what lies behind that flow's text and visible controls, sit underneath the text and widgets, and track the content when controls are shown, hidden or resized. Without it the shipped English and German pages are not legible over light backgrounds.

Today UILayout only draws its texts in DrawOverlay through rootBlock.Draw(), and the widgets draw themselves as its children. Nothing darkens the scene behind them. I plan to keep a list of panels, each holding the flow's UIMultiBlock and a shader, filled while the file loads wherever a layout, div or block carries panel='1'. BeginLoad must clear that list, or a reload keeps panels from the previous file. I also have to check that a panel on a block the file could not open is never recorded. Drawing goes in a DrawSelf override. It runs before the overlay text, so the panels land beneath everything. It returns early when there is no g_Render and draws one textured quad per panel that has a shader and a rectangle, using SetUIQuad and that panel's shader.

I will not store the rectangle when the page is laid out. PanelRect works it out at draw time from the block's ink (AddInk), padded by UI_PANEL_PAD_X and UI_PANEL_PAD_Y. That way a control that is hidden or resized after layout moves the panel with it. An empty ink means no panel at all. Tests should check exact rectangles with a fixed font, that hiding the only control removes its panel, and that pages without the attribute get no panels. A GL test should draw every shipped page over white and check that the area inside each panel is dark, the area beside it stays white, and the title shows on top of its panel.